The plot component does not respond to the mouse or keyboard. Clicking, dragging, hovering, double-clicking, the wheel and the arrow keys never reach the axes, annotations, toolbars, legends or buttons inside the plot, and hovering never shows a hint. The "select mode" the channels ask about is a separate flag that ignores the first toolbar's Select button. The plot should route input to whatever object is under the pointer. Hints should appear after a pause and go away again. Select mode should follow the toolbar. The toolbar's copy, save and print actions should be overridable by subclasses.

Right now `HintTimerTick` is an empty stub, and nothing connects it to the component's timer. `SelectModeActive` returns a private `FSelectMode` field that only `SetSelectModeActive` changes, so it can disagree with the first toolbar's Select button. `ObjectRemoved` clears the hover and pressed pointers only when the removed object is that exact object. Nothing does hit-testing, so no mouse event reaches a plot object.

The core of the fix is one hit-test that the mouse-down and mouse-move handlers share. It makes three passes over the object manager's list. The first pass takes selected objects, so an object already being edited keeps the mouse. The second takes any other enabled, visible object. The third takes the big area objects: data views, data view layouts and legends. I considered a single pass in list order, but the area objects cover most of the plot and would swallow clicks meant for an axis or annotation drawn over them. The match returns its `SubObjectAt`, such as a button it holds. That means the hover and pressed pointers can refer to a child of the object that was hit. So I also keep that owner, and `ObjectRemoved` clears both pointers when either the child or its owner goes away.

Mouse down focuses the control, hides any hint and hit-tests. A right click deselects everything first, and a miss also deselects everything. Shift adds the target to the selection. Ctrl toggles the selection for axes and selects anything else. A plain click selects the target, except for toolbars and toolbar buttons. For a right click, and for annotations, plot buttons, table buttons and limits, the press goes straight to the target; for anything else it goes through the object manager. Mouse move with a button held sends the move to a pressed annotation, toolbar or toolbar button, or else to the manager. With no button held, it first ends any press whose release the window never saw. It then updates the hover target, calling `MouseLeave` on the old one, sets the cursor and asks the target for hint text. Mouse up clears the press state and the axis-click latch. Design mode, and an axis click still in progress, skip the move handling.

Hints run on the timer, wired in the constructor. The first tick shows the hint, restarts the timer with the hide pause and captures the mouse, so the plot finds out when the pointer leaves the window. The second tick hides the hint and releases capture. If a hint is already showing when the mouse reaches another point with a hint, the new hint shows at once on the hide pause instead of waiting out the show pause again. Handling `WM_CAPTURECHANGED` in `Dispatch` covers capture going elsewhere. The handler returns early when the message's LParam is our own handle. Otherwise it hides the hint, suppresses the next one and makes the hovered object leave. A move outside the client rectangle with no button down also releases capture. Arrow keys have to be claimed through `WantSpecialKey` before key-down can pass them to the manager.

Select mode now reads toolbar 0's Select button and is false when there is no toolbar. Setting it clicks the button only when its state differs, so the toolbar stays the single source of truth. The private field and its setter go away, and their callers still need checking. Pausing and resuming turn tracking off or on for every X axis, then every Y axis. Copy, save-image and print become virtual so that a plot class can replace the toolbar's behaviour. The header needs declarations for all of this, plus read access to the hint state so painting can draw it.

Tests should check the hit-test priority: a selected object beats an unselected one, and a legend under an axis loses. They should check that removing an owner clears a hovered child. They should drive the hint timer through show then hide, including the capture-changed path. They should confirm that select mode is false without a toolbar and that setting it to its current value presses nothing.